The web build of the carver finds PNGs and checks each one, but an image whose check fails simply stays broken. The command-line report tool can mend such an image, or at least salvage the rows before the break, and write a repaired copy together with its own record. Users of the browser page get nothing of the kind. They should be able to ask for any failed image of the last carved input to be mended or salvaged. They should get back its bytes, size, hashes and CSV and DFXML record, the same as the command-line tool gives.

Today this file carves an input through `png_extract_stream`. A `ToWorker` sink feeds each image's bytes to a trace and a check, and hands the results to the worker through `web_image_ended`. The only lasting state between calls is `text`, the last piece of a record. Once `carve` returns, nothing is kept that would let a later call reread the input. So a failed image cannot be mended, because mending needs more than the image's own bytes: it needs to know where the IDAT and IEND chunks of the whole input lie. The break may have cut an image off from data found further on.

The report tool already does this work in record/twin.h with `make_twin`. It takes a `ReadAt` callback, a list of tags, the input name, the IHDR offset and an output name, and fills a `Twin` holding bytes and an `ImageRecord`. I would rather reuse that than write a second mending path for the web. Then the browser and the command line agree byte for byte, and the CSV and DFXML come from the same `csv_row` and `dfxml_fileobject`.

There are two pieces to supply. The first is the tag list. It is cheapest to gather during the carve itself: the sink gets `sees_input()` returning true and an `input` hook that pushes every raw chunk into a file-level `TagIndex`. This avoids a second full pass over a possibly large File. `carve` resets that index at the start, so tags from an earlier input never leak into the next one. The second is the read. The worker holds the File, so I add an EM_JS `web_read_at` that calls `Module.readAt(offset, out, n)` and returns how many bytes came back. The `ReadAt` lambda wraps it. Offsets pass as doubles, which the header comment already says are exact up to 2^53.

`mend_image(input, index, offset)` builds the output name with `output_name(input, index)`, so names match the tool's. If `make_twin` returns false it gives -1, which covers the case where the hashes could not be had. An empty `record.output` means nothing could be kept, so it gives 0. Otherwise it calls a new EM_JS `web_twin_made` with the bytes, size, width, height, the digest buffer, and both record texts, and returns 1. Whether the image was mended or only salvaged I take from `record.pieces` being non-empty. That follows the tool's convention and still needs checking in twin.h. The bytes go as a pointer and length rather than through `UTF8ToString`, since they are binary. The JS side must copy them before returning, because `twin` is freed when the call ends.

The worker side has to change too. It needs `Module.readAt`, which must synchronously fill wasm memory at `out`, so it probably needs a `FileReaderSync` slice. It needs `Module.twinMade` to receive the result, and a call to `mend_image` for images whose check failed, passing the IHDR offset it already gets from `imageEnded`. The header comment of this file should say that the worker now mends as well.

Edge cases: `mend_image` only makes sense on the input carved last, because `tags` belongs to that input. Calling it after a new carve begins would pair the wrong tags with the wrong file. A short read from `readAt` near the end of the file must be tolerated by `make_twin`. A test should carve an input holding a PNG whose IDAT is split by junk, mend it, and compare the bytes, hashes and CSV row against what pngcarve-report writes for the same input. It should also cover a hopeless image returning 0, and a second carve clearing the old tags.